The logging thread now takes the whole program settings object when it is built, and it keeps a full copy of it. The only thing it ever reads from that copy is the list of logged monitor indices whose day files it restores at start. Because of this, the logging code depends on the settings header, and every test or benchmark has to build and fill a settings object just to pass a few indices. The thread should depend only on the data it really uses.

Right now TLogThread's constructor takes a const TSettings& and copies it into the member FSettings through Assign. The only read of that member I can find is in Execute, where the restore loop iterates FSettings.LoggedMonitors() one index at a time so that a stop request or an AddEntry does not wait for the whole restore. So the header includes config/settings.h and holds a full settings copy just for one list. The class comment also says it owns a settings copy, so that needs rewording. I'll change the constructor to take a std::vector<int32_t> of logged monitors by value and move it into a const member. Holding a const value keeps the copy-at-construction behaviour, meaning later changes to the settings still don't reach a running thread, and it avoids keeping a reference to settings the worker owns. I could pass the settings' own list type instead, but a plain vector keeps the settings header out completely. That assumes LoggedMonitors() gives back something the vector can be built from, and I still need to check that at the call site.

The service worker's StartLogThread now passes FSettings->LoggedMonitors() instead of *FSettings. The test fixture and the benchmark should build a plain vector instead of a TSettings. I'll also rename the fixture from MonLogThreadTest to LogThreadTest while I'm editing it. The existing tests already cover the behaviour that matters. RestartContinuesEveryDayFile checks that the given indices' day files are restored. An empty list, as in the Started({}) cases, should simply restore nothing.